When sales staff type their own unit price in the stock detail ("Sepete Ekle") window, the net, VAT-inclusive and line totals shown do not change. The window then shows amounts that differ from what the server books for the line. The shown amounts should follow the typed price, after the row's discounts and VAT.

Today the stock detail window only makes the unit price editable through setBirimFiyatDuzenlenebilir. Nothing reacts when birimfiyat is edited. Only adetChange recomputes, on the quantity. So indtutar, kdvdahiltutar and the line total keep the values built from the catalogue price. The server, though, books the typed price with the row's own discounts. The window has no way to know those discounts or the VAT rate. So I give it a setter, setFiyatHesabi, that takes a discount factor (the share of the price left after IND1..IND4) and the VAT percent. I store them, with a factor of -1 meaning none was set. A new slot, birimfiyatChange, runs on textEdited and returns early when the field is read-only or no factor is set. Otherwise it rounds price × factor into indtutar, sets kdvlifiyat to the rounded net × (1 + rate/100), and calls TutarGuncelle.

Passing one factor keeps the window free of catalogue row details. The caller computes the factor from the row and calls the setter only when the price may change. KatalogDetayi has to fill in the factor and the rate, and StokDetayDegerleri has to carry them. Using textEdited rather than textChanged means setting the price from code does not trigger a recompute. A test should type a price and a quantity, then check that the shown net, VAT-inclusive and total amounts match the booked SEPET row. It should do this for both the stock list and the new stock source.